When the IPS patch is written and the user picks a FIFO as the target, the editor blocks. It keeps the ROM's lock until some reader opens the pipe. A non-regular target should be refused at once, with a warning saying it is not a regular file.

Today the patch menu takes whatever path the prompt returns and goes on to write it. If that path is a FIFO, opening it for writing waits for a reader, and the opened ROM's lock is held for the whole wait. The same concern is being addressed for Save, for recent files, for the Open menu and for drops. There the refusal comes early, before any further question or lock, with a warning containing 「通常のファイルではありません」. The patch path should behave the same way and probably share that check rather than get its own special case.

In this questions test I open a 1990 ROM and make one real batter edit, so the patch is not refused as unchanged. I point prompts.patchFile at a FIFO made by folder.fifo and call MenuPatchClick. The test should pin down exactly one warning, and that it carries the not-a-regular-file wording. A hang would show up as the test never finishing.